The Fundora module loads but offers no screens: its entry point registers no form classes. Users cannot reach the database backup, database restore or password-change screens. These should open from the module as modal dialogs, so routine maintenance and account upkeep work again.

Today QuilletRegisterClasses in the Fundora module only holds a placeholder comment and Q_UNUSED(module). Whatever asks the loader for "TBackUpForm", "TRestoreForm" or "TChangePassWForm" probably finds nothing. The backup, restore and password forms are now being written, and the backup logic is being built on a shared way of opening the main database. Startup's OpenMainDatabase is also being reduced to a call through that shared path.

I register each form with registerFormClass under the exact class name as its string key, because callers look the form up by that name. Each one uses WindowKind::ModalDialog rather than ChildWindow. A backup, a restore or a password change is a blocking task the user should finish before going on. A test should check that all three names resolve after the module loads and that each opens modal. I still need to check that each form's header path matches its include.